The dialog tests check each label, check box and button text with a separate lookup and compare. When a widget is missing, the test crashes on a null pointer instead of failing cleanly. A failure also stops at the first bad text, so it hides the others. The wanted outcome is a single comparison per dialog that reports every shown text at once, including whether the picture is present.

Today the frmSend and frmDate tests build a small lambda that does findChild<QLabel*>(name)->text(). They then compare one text at a time, ask separately for each QPushButton's and the QCheckBox's text, and check Picture1 with a QVERIFY on its pixmap. A wrong object name dereferences null and brings the whole test binary down. I want a helper in the shared test header, next to click(). It takes a dialog and an object name and returns a string. For a QLabel it returns the text, or "<picture>" when the label holds a pixmap. For any QAbstractButton it returns the text, which covers both push buttons and check boxes. For anything not found it returns "<no name>".

Because the helper returns a string instead of asserting, the callers can collect every text into a QStringList and compare it against the expected list. The failure output then shows the first text that differs, with its index, next to the expected one. The label case is tried first, so a label named like a button still reads as a label. The header needs QLabel and QAbstractButton included. Checks that are not text, such as chkFile's checked state, stay as separate compares. Label4 in the date test can use the helper too.